Several test suites wire a simulated board to a serial controller and a device session by hand, each with its own setup and teardown. A UI-side helper also exists for the same purpose. This is duplicated and drifts between suites. Tests should share one test-support way of linking to a simulated board.

Today the simulation viewport GL test pulls `SimulatedBoardSession` from the UI test tree. It builds one on a `VirtualScheduler`, plugs a steady straight board into it, and hands `board.session` to a new `SimulationPage`. Other suites, such as the tool-against-board, recording, support report and link health tests, each build a `SimulatedBoard`, a `SerialConnectionController` over `SimulatedSerialTransportFactory`, and a `DeviceSessionController`. Each then disposes them in its own teardown. I am moving all of them onto one shared `SimulatedBoardLink` in the support directory so that construction and disposal live in one place.

This file needs little. I switch the include to the support header and replace the local `SimulatedBoardSession` with `SimulatedBoardLink` built from the scheduler. `plug` and `session` should keep the same meaning on the new type, but I still need to check that. The resize-and-angles test uses no board, so it needs no change. The test should still show that plugging a different board type gives a new viewport with its own model.